Caption insertion loses or repeats pairs at every group-of-pictures boundary once the encoder uses B pictures. For H.264, an IDR picture is handed the pair `b_frame_num` further on, even though an IDR picture is shown first of its group. For MPEG-2, pairs are keyed to the temporal reference alone, so each new group starts over. The wanted outcome is that every captured pair reaches exactly one picture, in display order, across many groups. This has to hold for open and closed groups, for several B-picture counts, and when a run joins partway through a group.

Today `zkGetH264CC` takes a bare `order`. Order 0 is treated as an anchor (an IDR picture, or one whose order is unknown). That picture looks up the first pair not yet handed out, plus `control->b_frame_num`, and stores that index as `idr_cc_index`. Later pictures take `order / 2 + idr_cc_index`. The MPEG-2 path behaves the same way through temporal reference: the old test only checks one open group, and it expects `idr_cc_index` to stay 0. Both codecs therefore map the display position within a group onto a base that never moves forward correctly.

The cause is where the anchor sits. An IDR picture is displayed first, so skipping `b_frame_num` pairs for it leaves a hole of that many pairs at every group. In the existing test the IDR gets "12 22" instead of "10 20". For MPEG-2, a temporal reference restarts at 0 in each group, so the second group reuses the first group's pairs. The rule I want is simple: captured pairs follow pictures one for one in display order. A group's position 0 is the first pair no picture has taken yet, because every picture of the previous group has been decoded by the time the next group header arrives. Each picture then takes the group base plus its display position.

To apply that rule, the caption code needs more than a number. It needs the picture type, whether the order could be read at all, the order itself, and, for MPEG-2, whether a group header precedes the picture. So I am replacing the `int order` parameter with a small picture-info struct. I am also factoring out an anchor helper that looks up `position` pairs ahead and records `data.index - position` as the group base. That is better than keeping the single `b_frame_num` offset the current code suggests: the offset is only right for the first open-group I picture, never for IDR pictures or later groups. The header comments for `idr_cc_index` and `idr_cc_flag` need updating to match, and the MPEG-2 function probably needs the parser header included.

There are several edge cases. An H.264 run that joins mid-group has no known order until an I picture. Those pictures should take pairs as they come, which is display order when there are no B pictures, and I mark that state with `idr_cc_flag` 2. The first non-IDR I picture after that has leading B pictures. It anchors `b_frame_num` ahead, and it sets the base to its index minus `order / 2`, so its leading B pictures fall into the gap it leaves. After that the flag goes to 1. For MPEG-2, pictures before the first group header should get the filler pair rather than guess. Closed groups, where the I picture has temporal reference 0, have to fall out of the same rule as open ones.

The unit tests should pin exact pairs in decode order. For H.264 that means an IDR, then P and B pictures, then a second IDR taking the next unused pair. For a mid-group join it means the flag moving from 2 to 1 and the leading B pictures filling 11 and 12. For MPEG-2 I want a table of cases: two open groups, two closed groups, and a joined run whose first two pictures get 0x80 0x80. Each case resets the cclist and clears `idr_cc_flag`, and I keep the check for the field-2 filler.

Unit tests alone will not show that real decoders agree. So I want an end-to-end test that encodes about 300 frames with libx264 and mpeg2video across B-picture counts and open and closed groups. It would decode the output with ffmpeg and compare the field-1 pair of each shown picture against the captured sequence: every pair once, in order.